Message operations on MailControl can only be triggered by setting properties and then an action code, and failures arrive only as AsyncError signals. Callers in C++ need direct calls that take their arguments, leave the properties untouched, and return success with a reason string. The numeric codes must keep behaving exactly as before.

Today setActionCode sends each message-side code to its own op* method. That covers code 11, code 13 without flag 4, code 15 without flag 64, and codes 5, 7, 2, 4 and 9. Each of these methods reads its inputs from properties such as PartFile, MessageFile and PartIndex, writes text into OutputText, and reports through reportError. None of that work can be reused by a caller that wants a return value instead of a signal. My plan is to have each operation write its problems into an Outcome record. The numeric codes pass that record to report(), which emits AsyncError. The new typed functions pass it to settle(), which fills `why` and returns whether the work was done. This keeps one implementation per operation. Adding a silent mode to the existing op* methods would be the alternative, and I'd rather avoid it.

In setActionCode, connect (3), disconnect (8), delete (10), retrieve (13 with flag 4) and send (15 with flag 64) stay as they are. Every other code falls through to runMessageCode, including ones that are not recognised, which still do nothing there. Two edge cases need care. Code 4 has to reset part_index_set_ and update part_index_ when it succeeds. A noted parse problem is not a failure. The test should cover several things: the typed calls emit no AsyncError; they leave PartFile, MessageFile and OutputText empty; a failed enterPart still balances a later leavePart; writeToFile refuses to overwrite an existing file; and code 7 with a bad index still emits exactly one AsyncError.